The candidate-splitting loop in the scoring path is slower than it should be. Each score is clamped to the noise floor with a conditional, and scores land above or below the floor unpredictably, so the clamp costs branch mispredictions on roughly every other peak. I want this hot loop faster on x86, with identical results, NaN handling included, and unchanged behaviour elsewhere.

Right now `splitcandidates` walks the K scores backwards and calls `flooredscore` on each one. That function returns `s` when `s > kFvScoreFloor` and the floor otherwise, so NaN also becomes the floor. The value is written back into `s[j]` and added into `s1`, and its square is added into `s2`. The comparison depends on data that sits near the floor and falls on either side more or less at random, so the branch predictor loses about half the time in this loop. I don't want to change the algorithm. I only want the clamp to be branchless.

On x86 the scalar `maxsd` instruction returns its first operand when that operand is greater and otherwise returns the second, and the second is returned for NaN as well. That matches `flooredscore` exactly as long as `s` is the first operand and the floor is the second. `std::max` would not guarantee the same NaN result, and I can't count on the compiler producing a cmov, so I'll use `_mm_max_sd` through `<immintrin.h>`, included only on x86. Other targets keep calling `flooredscore`. A test should check that the fast and plain versions agree on values above, at and below the floor, on ±inf and on NaN, and that `splitcandidates` gives the same output as before.